Plovera scene files (.qln) and VRML models show up in file managers as generic icons, because nothing tells the desktop how to preview them. I want the converter to serve as a thumbnailer. A file manager should be able to ask it for a square PNG of a requested size and get a picture that actually shows the scene. It must never keep a folder listing waiting: very large inputs should fail quickly instead of rendering slowly. Misused options should be refused with a clear usage message. A desktop thumbnailer entry should declare the scene and VRML MIME types.

Today the converter draws a PNG only through the general picture path. The caller picks a size with --size WxH, each side from 1 to kMaxSide, plus view, background and samples options. That path is enough to make a preview. What is missing is a way for a file manager to call it. The desktop thumbnailer convention hands a command line one number for the square side and two paths, substituted for %s, %i and %o. We have no such entry, no option that takes a bare side length, and nothing that protects a folder listing from a huge file.

I will add a --thumbnail SIZE option next to the others in the option table, stored as a string like the rest. It is a picture option, so it goes through the existing pictureOnly check. That check refuses it for a non-PNG output with "--thumbnail applies only to a .png OUTPUT". It overlaps --size, so using both is a usage error. I will not let one silently win, because a wrong Exec line should fail loudly. The conflict check comes before number validation, so "--thumbnail=64 --size 10x10" reports the conflict. The value must parse as an int from 1 to kMaxThumbnail, which is 1024. I cap it well below kMaxSide because nothing sensible asks for a bigger thumbnail. A valid value sets request.width and request.height to the side and marks the job as a thumbnail.

The job marker matters for the size guard. A file manager requests thumbnails while listing a folder, so a slow render is worse than none. When a thumbnail job's input is larger than kMaxThumbnailInputBytes (8 MiB), I return a failure naming the input with "larger than 8 MiB: no thumbnail is drawn", before any parsing or drawing. The text comes from byteSizeText, which probably renders 8 MiB that way; I need to check this, because the test compares the whole message. The guard applies only to thumbnail jobs. An explicit conversion of a big file keeps working, so I do not reuse a global input limit. A file exactly at 8 MiB still passes, since the comparison is strictly greater.

Outside the converter, the package needs a thumbnailer entry in the data directory. It holds exactly TryExec, MimeType and Exec. MimeType lists application/x-plovera-scene and model/vrml with a trailing semicolon. Exec probably reads "plovera-convert --thumbnail %s %i %o", and it must be space-splittable. The scene MIME type has to match the one in plovera-mime.xml, or the entry never triggers. Installing the entry in the build system still needs a look.

The test should act like a file manager. It parses the entry and checks the exact key set, TryExec and the MIME list, and confirms the MIME XML declares the scene type. It then splits Exec, substitutes 128 and the paths, and runs it. The inputs are the startup scene, a VRML model, a generated scene of 1000 components laid out on a 32-by-32 wall facing the camera, and a VRML file padded past 9 MiB with a comment. The run must finish within 60 seconds.

Drawn cases must produce a 128×128 image in which more than a twentieth of the pixels differ from the corner pixel. That shows the scene is actually framed and not an empty background. The oversized case must exit 1 with exactly the expected message and leave no output file. The refusal table also gets three rows: a thumbnail to .wrl, a zero size, and a thumbnail combined with --size.